The Steam layer caches what it reads from the session, the game scene included, and refreshes it only when a counted field changes. Tests and the game still hold the game scene in a plain pointer. A new level or scene can then be set without the layer noticing, so packets address a stale scene. Every change of the game scene should refresh the cache.

Today the light plugin rig stores `gameScene` as a plain `krNetScene*`. The world set-up writes the session scene through `krWorldStepTargets::gameScene`, a `krNetScene**`. The Steam layer's `ReadIds` is starting to cache `GetGameScene()` next to the ids. It re-reads only after `SessionIdChanges` moves, and a raw pointer assignment never moves that counter. So a session that claims to count its changes could hand packets a stale scene. I could have the layer ask for the scene on every packet, but that throws away the caching the session interface is built around. Making the field a `krSessionField<krNetScene*>` keeps the cache and makes each assignment count.

Once the target type changes, every holder has to switch together, so that taking `&gameScene` still matches the new pointer type. That means this rig, the shadow, environment and world rigs, and the game layer's `Scene`. Readers in `krWorldScene` call `->Get()` in place of dereferencing the pointer. A default-constructed field should probably start out null, as `nullptr` did; that is worth checking. Tests should compare `gameScene.Get()` against the rig's scene, and confirm that setting the scene moves the change counter.